A program that just waits for the user still gets woken every second: the task bar checks its clock on a one-second timer, and the notification icon re-reads the store on its own one-second timer. This wastes power and keeps an idle program busy. The layer should wake an idle program only when the shown minute changes. A notification added or removed should still show on the icon promptly, without waiting for a poll.

Right now SHNotificationAdd and SHNotificationRemove only write to the shell_notifications table. The icon finds the change because its window polls every second, which is why the shell tests have to Hold(1000) before pumping. I am removing that poll. The icon then looks again only when asked, through a posted message, and the shell exposes a NotificationsChanged entry point that posts it. The store functions call it after a successful write. For an add, that means put.Run() succeeded. For a remove, it means sqlite3_changes reported a deleted row. A failed write or a miss returns its error as before and does not wake anything, so the existing return codes stay as they are.

Another process can also change the table, and no call reaches us then. The task bar's clock timer now fires once a minute, aligned to when the minute turns, and it calls NotificationsChanged as well, so outside changes show up within a minute. Posting a message rather than calling Poll directly keeps the database work out of the caller's path, and the call does nothing before the icon exists. The icon asks once when it is created, to pick up what already stood. The tests should check that adding and removing show up after a plain pump. They should also check that, with notifications standing, the next timer is due at least 59 seconds out for several minutes in a row.